Lookup windows always open at their fixed designed place, whatever the screen. The dictionary windows, for example, should first open beside the text at the right edge of the screen, until the user moves them. The first place should also stay on the screen the window opens on.

Right now LookupWindow puts itself at twipsRect(placeTwips, clientTwips) and then hands itself to PlaceKeeper with only session.places(). That means every lookup window first appears at that fixed twips place, and the keeper only changes this once a user-chosen place is known. PlaceKeeper is taking an optional first-place choice from WindowPlaces, which defaults to Designed. It applies that choice against the available geometry of the window's screen. So LookupWindow needs the same optional parameter, and it has to pass it through to the keeper.

I give the constructor a default of Designed. That way existing callers keep today's behaviour without edits, and DictionaryWindow can ask for RightEdge. The header has to include shell/windowplaces.h for the enum. A test should check two things. A Designed lookup window should keep the place it was given. A RightEdge dictionary window should open against the right side of the available screen area, and once the user moves it, the stored place should win.